Opening a long text in the view does work in proportion to the whole document: per-paragraph line tables are allocated for every paragraph, and wrapping may measure paragraphs that plainly fit on one line. A view showing only the top should cost only what it shows.

Today lineTable(para) resizes lineTables to paras.size() the first time any paragraph is asked for, so a huge file pays for a table per paragraph even if only the first screen is laid out. I'll grow the vector only to para + 1, keeping the reserve so later growth stays cheap, and treat any paragraph past its end as having a single line. The header comment on lineTables must say so. Every reader that indexes lineTables or assumes it is empty-or-full probably needs a look, since "non-empty" no longer means "one per paragraph".

Alongside that, a quick test decides when a paragraph surely fits on one line. Here the bound uses the widest ASCII advance and the tab width. Whether the alternate font may apply depends on dynamic style bits, control codes and the paragraph's static style. So I add paraStaticStyle(i) to read staticStyle the same way as paraStartFormat. Tests should check that paragraphs beyond the grown table still report one line, and that asking for a far paragraph grows the table correctly.